Bulk TCP through the tunnel adapter is slow on Linux. Every packet crosses the adapter at MTU size, and the stack has to verify every checksum itself. The kernel should hand over and accept large TCP segments with checksums left to finish, so throughput improves. Packets must still flow on kernels or platforms without offload.

Today TunDevice::write takes a single packet span and passes it through to PacketDevice. The Linux device opens with IFF_TUN | IFF_NO_PI, so every read and write is one bare IP packet of at most MTU size. Bulk transfers therefore pay a per-packet cost. I plan to turn on IFF_VNET_HDR and TUNSETOFFLOAD with checksum and TSO4/TSO6. With that set, each packet carries a virtio-net header in front. TunDevice has to report the header size, and write has to take the header separately from the packet. Keeping it as a separate span lets the Linux side use writev without copying and lets Wintun simply ignore it. Passing one pre-joined buffer would force a copy for replies the stack builds itself.

Other things have to change with it. The inbound reader needs to split the header off each read, skip reads shorter than the header, and return the header unchanged on write_back. Replies and UDP relay packets it writes itself get a zeroed header. Its buffer also has to grow to hold 64 KiB packets plus the header. The stack has to learn when a checksum is only partial. Tests should pin down header-size 0 versus 10, truncated reads, and write_back keeping the original header.